A reply from the Vorelin reader can be held open without end. Each wait for a further byte is bounded, but a device or noisy line that sends one byte just inside every gap keeps the read going forever. The same happens while stale bytes are drained before a request. Both should give up after a fixed overall time, so a misbehaving reader cannot hang the program.

Today a reply read waits VORELIN_FIRST_BYTE_WAIT_MS for its first byte and VORELIN_NEXT_BYTE_WAIT_MS for each later one. The stale drain also reads until the line has been quiet for VORELIN_NEXT_BYTE_WAIT_MS. Only per-gap bounds exist, so a slow trickle stretches either loop without limit. The drain is capped at VORELIN_MAX_STALE bytes but has no cap on time. I add an overall bound of 1000 ms, counted from the first byte. The largest frame, 260 bytes, takes about 271 ms at 9600 baud, so this leaves ample room. I document it in the header next to the other waits.

The read callback only reports counts, so the code needs a time source. I add an injected clock callback, passed into vorelinReceiveReply and vorelinDiscardStale, rather than calling a system clock. That keeps both functions testable with a fake clock. Each later wait becomes the smaller of the gap bound and the time left. When nothing is left, the reply read returns VORELIN_RX_INCOMPLETE and the drain stops. Differences are taken as unsigned so a wrapping counter still works. Callers of both functions have to pass a clock, and those call sites still need a look. Tests should show that a byte-per-gap trickle ends at the frame bound, and that waits are shortened near the end.